Every unattended run that does not install ends with exit code 3, whether the user cancelled, there was nothing to install, the configuration could not be read or verified, a download failed, an installer ran too long, or the disk was too small. A script or management tool driving the installer cannot tell these apart without scraping its output. The exit status should name the kind of failure. 0 stays "installed" and 3 stays "cancelled", which also covers "nothing to install". Each failure kind gets its own code in the 4 to 7 range.

Right now the lifecycle tests assert a flat 3 for every unattended run that does not reach an installed state. That includes the typo'd-option case, which points --config-url at a port where nothing is listening. UnattendedRunsEndWhereAWindowWouldWait checks `result.exitCode` against the literal 3 for all three of its cases. The cause is that the installer collapses every non-success outcome of an unattended run into one code. The tests simply mirror that.

I plan to split the outcomes by kind and keep the meaning of existing codes where they fit. 3 keeps meaning cancelled. A configuration with no packages still goes through Start and Progress and emits BUNDLE_INSTALL_CANCELLED, so it stays 3 ("nothing to install ends as if cancelled"). A configuration that cannot be had or trusted becomes 4. That covers a syntax error, a missing file or unreachable URL, a missing required sha256, and a bad or missing signature. In the other tests, download failures, including hash mismatches and proxy refusals, are expected to give 5, an installer killed for its time limit 6, and too little free space 7. I prefer this to a single generic "error" code because the point is to let callers branch without parsing text.

In this file the unattended table needs a per-case `exitCode` field, and the loop compares against it instead of the constant. The unknown-option case moves to 4, since its config URL is unreachable. The tests should pin that the "no packages" case stays at 3 while "syntax error" and "missing configuration" both give 4, and that the "You need to be connected to the Internet" text still shows for those two. Elsewhere, the helper that accepts "ended by itself" has to allow 3 through 7. The leftover-files check probably has to tolerate kept logs under Library/Logs. The broad example-product run should accept the same range.